The command tables in the CBaseControl header are X-macro lists grouped by shape. They get reflowed each time the code formatter runs, so every formatting pass shows up as noise in history and review. The tables should keep their hand-arranged layout across formatter runs.

The header defines several X-macro tables, from CBASECONTROL_S0 through CBASECONTROL_PPP and CBASECONTROL_R. Each lists (class, command code, fallback value) entries, and the table lines are joined with backslash continuations. Some are aligned into columns and some are packed onto one line. The formatter does not treat these as data. It re-wraps the X(...) invocations and moves the continuation backslashes, and it does so differently at every run. That churn makes real edits to the tables hard to see. Hand-tuning the formatter config is one option, but it would affect every file, so I'd rather switch formatting off just for this block. The block starts right after the "Commands by shape" comment, with a short note saying why, and ends after CBASECONTROL_R, just before the class declaration.

I will not touch the macro contents, so the preprocessor output is identical. The markers are plain comments and need no build change. There is nothing to unit test. The check is that running the formatter twice leaves the region byte-for-byte unchanged while the code outside it is still formatted.